The H.264, VP9 and MPEG-4 code each carries its own private MSB-first bit reader or writer. They are near-identical copies, and the VP9 show_existing_frame builder even packs its bits into bytes by hand. Keeping several versions of the same bit handling invites subtle drift between them. I want one shared bit reader/writer used everywhere, with every parser and writer producing exactly the bytes it produces today.

In the H.264 code, BitWriter::Put feeds PutBit from the most significant bit down. PutBit appends a zero byte whenever the bit count in the last byte, m_used, is back to 0, which gives zero padding up to the byte end. BitReader::GetBit returns 0 and sets m_overrun once it reads past the data. VP9's local Bits class and the MPEG-4 writer repeat the same logic, so I will keep only the MSB-first bit logic in a common media-level BitReader/BitWriter. The H.264 classes then derive from those and add just PutUe/PutSe/GetUe/GetSe, and VP9 and MPEG-4 use the base classes directly.

GetUe currently writes m_overrun itself. Once the flag lives in the base it must go through Overrun() plus a protected setter rather than a reach into private state. MPEG-4's Stuff becomes a free function built on ByteAligned(), and Take() turns into moving out of Bytes(). MPEG-4's Put took a uint64_t, so those call sites need a look for widths beyond 32 bits. Tests should pin down the show_existing_frame bytes for profiles 0 to 3, since profile 3's reserved bit pushes the frame into a second byte. They should also check Exp-Golomb round trips, overrun on truncated ue(v) codes, and unchanged MPEG-4 stuffing output.